PointOfSaleSplit::chooseSource manually resets its re-entrancy flag on both the normal path and the exception path through a try/catch. The duplication is easy to get wrong on future edits. The flag must always be cleared, whatever way the lookup finishes, with less error-prone code.

Today chooseSource returns false if m_lookupRunning is already set. Otherwise it sets the flag and calls m_split->chooseSource inside a try block. The catch-all clears the flag and rethrows, and the normal path clears it again after storing the result in a local. So the reset is written twice, plus an extra local just to get the return value out. If anyone adds an early return or another call, it is easy to leave the flag stuck true, and then every later lookup is silently refused.

I'll use Qt's QScopeGuard, which means adding the <QScopeGuard> include. The guard clears m_lookupRunning on any exit, so I can return the call's result directly. A hand-written RAII struct would do the same job, but Qt already provides one. Behaviour should stay the same: the flag is cleared after the inner call returns or throws. A test should check that a throwing inner chooseSource does not block the next call, and that a re-entrant call during a lookup still returns false.